Two problems with folder icons in the tree. First, working out an icon for any directory is slow, because every folder is checked to see whether it is a mounted drive. With large scans this hurts. Second, some themes show blank icons because they only provide the symbolic versions of many icons. Drives, the home folder and ordinary folders should keep the right icons, but looking them up should be fast and no icon should come out empty.

Today IconIndex builds a QStorageInfo for every directory it sees. It then compares rootPath() with the path after stripping trailing slashes, and only when they match does it return a drive icon. QStorageInfo has to query the mount table, so doing this for every folder in a big tree is costly. Nearly all directories are not mount points, so I want a cheap test first. A mount point lies on a different device from its parent. I stat the cleaned path plus "/.." and compare st_dev with the folder's own. Only when the devices differ, or the folder is "/", or the parent cannot be stat'd do I fall back to the QStorageInfo check. Treating a failed parent stat as "maybe a drive" keeps the old behaviour when the cheap test can't decide. The home-folder and plain-folder branches stay as they are. Bind mounts on the same device would not be spotted as drives, which I think is acceptable.

In ThemeIcon, QIcon::fromTheme can return a null icon when the theme has only "-symbolic" entries. So on a null result I retry with the "-symbolic" suffix. A test should check three things: "/" and a real mount point still get the drive icon, a nested ordinary directory gets the folder icon without a storage query, and a name that exists only as a symbolic icon resolves to a non-null QIcon.